The desktop's bell now plays through the sound theme, and nobody knows whether ringing it on a typing mistake slows down how fast the mistake is painted. The bench report should measure a mistake against a right key and give a clear pass or fail.

The report file already has print functions for ticks, switches, tutorials, idle time and the clock, and printReport calls them in order. Nothing in it covers the bell. A new Beeps case in the bench records samples under "beep/right" and "beep/mistake". It alternates right keys and mistakes until each is painted, and for mistakes it routes BenchPlatform's onBeep to a real QtPlatform. I am adding printBeeps to read those two series. If either series is missing, probably because the case was filtered out of the run, it returns without printing, just as a partial run would need.

A mistake paints its mark and moves the guidance much as a right key does. So the fair comparison is between the two medians. I am not comparing against an absolute figure. The budget is that the bell adds under 0.05 ms to the median, and it is shown through verdict. The p99 values are printed too but not judged, because tail noise could hide a hang at first use or make one up. I call printBeeps after printTutorials to match the registration order.